The panelrun output tests and the file output tests each keep their own table of targets that are not regular files: a folder, a FIFO, and a character device. Each table has its own make function, expected file type and refusal wording. The two tables describe the same three nodes but have already drifted apart, for example in what the device case is called. I want one shared set of these targets so both suites test the same nodes against the same expected refusal wording.

Each of the two test files defines a small struct (OutputCase in panelrun, RefusedCase in the file output tests) and a three-entry array. Both arrays have the same cases. The folder case is a directory named out.png. The FIFO case is made with mkfifo. The device case is a /dev/full copy made with mknod when running as root, and otherwise /dev/full itself. The differences are small. The panelrun table takes its reasons from kFolder, kFifo and kDevice. The file output table spells the reason strings out and calls the device case "character_device" rather than "device".

I'll move one struct and one array into the fileio_test header, next to ScratchDir. The make lambdas take a ScratchDir, so that header is the natural home. The array is an inline const array so each test file can include it without a multiple-definition error. The header then needs sys/stat.h, sys/sysmacros.h, unistd.h and functional, and it must spell out std::filesystem, since the fs alias exists only in the .cpp files. I'm not adding a mapping layer to keep each file's old names. The point is a single list, so the file output suite's device instance becomes "device", and any filter that names the old test name will need updating.

Each suite switches its TestWithParam type and its ValuesIn argument, and the test bodies stay as they are apart from the declared type of c. I still need to check that kFolder, kFifo and kDevice in the panelrun file match the shared reason strings. If they don't, the panelrun assertions on c.reason will start comparing against different text. If nothing else uses those constants, they can go. Both suites should still refuse each node before writing anything, and should leave the node in place.